The pupil summary window has several gaps. The word-processor export asks for Arial 7, but the saved file does not record that font, so other word processors show their own default. When the desktop cannot open the saved document, the user is told nothing about where it went. A link already sitting at the document's location is followed, and whatever it points to gets overwritten. The statistics shown on some charts are never drawn. The "Учащийся" menu does not show the pupils' names or hide unused entries. All of this should work properly.

Today `Word1Click` builds the document with `MakeWordDocument`. It hands `WordFilePath()` straight to a `QTextDocumentWriter` in "odf" format and throws a plain `runtime_error` if writing fails. It then calls `ui_.OpenDocument` and ignores the result. `MakeWordDocument` sets Arial 7 only as the document's default font, through `QFont("Arial")`. The charts are built with `platform::qt::BuildQChart(model)` and nothing more. The pupil menu actions are never given captions or visibility from the core.

The font problem comes from where the font is stored. The default font of a `QTextDocument` lives on the document, and the OpenDocument writer does not save it, so the spans in the file carry no family or size. My fix is to give every character the format itself. After the tables are built, I select the whole document and merge a `QTextCharFormat` with Arial at 7 points, both as the char format and as the block char format. The writer in Qt 6.4 takes the family from the single-family property, not the families list. So I set `QTextFormat::OldFontFamily` as well as `setFontFamilies`. For the default font I switch to `setFamilies` so both paths use the same list form. I keep the default font, because an existing test checks `defaultFont().family()`.

Opening the file fails because `IsOpenableTarget` admits only http/https addresses and paths under `program_folder`. The export lands outside that folder, which is probably why the existing test had to point `program_folder` at the home folder. I could widen the rule to the whole home folder, but that would let any file there be opened. Instead, I permit exactly the file just written, through `platform::AllowOpeningWrittenFile`. A link or a different file put there afterwards should still be refused. If `OpenDocument` still returns false, I show `views::WordSavedMessage(path)`, so the user learns where the document is.

For writing, I go through `platform::FileReplacement`. The writer targets `TemporaryPath()`, and `Commit()` moves the result into place. A link planted at the destination is then replaced rather than written through, and its target stays as it was. On failure I throw `FileWriteError` with `FileWriteFailedMessage(path)`, so it is reported the same way as the other file writes. The order matters: write, commit, allow, then open.

The charts already carry a `statistics_tool` in the model, and `StatisticsLines()` returns the text. `AddStatisticsBox` draws those lines as a `QGraphicsSimpleTextItem` inside a semi-opaque `QGraphicsRectItem` parented to the chart. It does nothing when there are no lines. Parenting to the chart means the box is deleted along with the old chart in `Render`. The box is placed at the top right of the plot area and moved again on `plotAreaChanged`, so resizing keeps it in place. For the menu, `RefreshPupilMenu` copies caption and visibility from `core_.Grids().pupil_menu` into `pupil_items_` 1..`kPupilItems`. I call it from the constructor and at the start of every `Render`, since loading a class can change the names. The header needs a `QChart` forward declaration and both declarations, and the views code needs `WordSavedMessage`.

Tests should pin down the following. The ODF content must declare Arial and 7pt for every text style a span uses. The existing export test should pass without setting `program_folder`. A `NoDesktopUi` whose `OpenDocument` returns false should receive exactly "Документ сохранен: <path>". A link at MyWordFile.odt should be replaced while the victim file keeps its bytes. A chart with the tool should show its lines, such as "Количество: 5", among the drawn text items, and charts without it should show none. The menu items should carry the pupils' names.